Only the parse of the quote command's arguments keeps its usage error on one line, through a helper private to that code. Other messages that carry a file or worksheet name should also stay one line on standard error, while the name keeps every other byte.

Today `printable` sits in the anonymous namespace of the argument parser. It turns every byte below 0x20, and 0x7f, into '?'. Only the "unknown option" usage error uses it. That suits an argument, and the existing test expecting "unknown option --out?put" depends on it. For a file or worksheet name it is too harsh: a tab or other control byte is part of the name, and rewriting it hides what the user has on disk. The only real threat to one message per line is a line break. So I move the helper to a shared header under quote with two modes. The default, name mode, turns each '\r' and each '\n' into a space and keeps everything else. Argument mode keeps the old '?' rule. The comment about usage errors moves to the call, which now asks for argument mode explicitly.

A parameterised test should pin down several things. Plain text passes through unchanged in both modes. "a\r\nb\nc" becomes "a  b c" as a name and "a??b?c" as an argument. A tab, \x01 and \x7f survive as a name but become '?' as an argument. UTF-8 bytes such as "M\xc3\xbcller" are kept in both modes. The default mode must equal name mode. The places that print names to standard error probably should call this too, and still need a look.